Deeply nested or recursive procedure calls use up the interpreter thread's stack sooner than they should, so programs that recurse to a moderate depth fail. Each level of a procedure call made from a statement should cost as little stack as possible, so that much deeper nesting works while statements and error messages behave exactly as before.

At present ExecuteStatement calls CallProc for a procedure statement and then returns srNormal. The case for cmdOp does the same with OpStatement. Because the result is produced after the call, ExecuteStatement's frame stays alive for the whole call, and every nesting level pays for it. I plan to make CallProc and OpStatement return the statement's result and have ExecuteStatement return it directly. The compiler can then leave the executor's frame before the call runs. The declarations change accordingly, and their comment records why. Both still return srNormal, so callers see no difference. That needs checking in their bodies. Rewriting the executor around an explicit call stack would be a far larger change for the same gain.

In the statement handler that reads a quoted variable name, I also stop copying the whole token text up front. I check the name length on c.tok.tokText first. Then I use KeepTokenText, which returns the cached token's text when the token has an origin and copies only otherwise. The length error must still report the same name. Tests should cover recursion well past the old depth, an op inside nested calls, and a too-long variable name giving the unchanged message.